Several lines in the step-lanes source run past the project's column limit, so running the formatter over the file rewrites them, and the file no longer matches what the formatter produces. The file should come out of the formatter unchanged, with its behaviour exactly as it is now, so that formatting checks pass and later diffs stay free of whitespace noise.

Two statements here are too wide. One is the initializer of the three-pointer array `at` in `fire_binding`, which puts the `binding.r1` and `binding.r2` addresses on one line. The other is the forward sweep loop in `run_step_lanes`, which keeps its `fire<V, U, false, kBounded>` body on the same line as the `for`. I will reflow each one the way the formatter would. Each `at` entry gets its own line, aligned under the first. The forward loop body moves to an indented line of its own. The backward loop beside it probably fits within the limit, so I leave it as it is. I am not renaming anything, adding helpers or merging the two loops to shorten the lines. That would go beyond a pure layout fix and would make the edit harder to check as behaviour-neutral.

Nothing semantic changes. The pointer arithmetic, the loop bounds and the template arguments stay identical, so no new test is needed. The existing step-lanes tests should pass untouched, and a formatter pass over the file should then produce no changes. The same reflow applies to the over-long lines elsewhere in the tree: the `held_far_below_maximum` loop, the chained ternary in `conserving_weights`, and a few test literals and assertions.